Today quillmark-check gathers its whole report into strings and prints it only at the end. A long template run therefore shows nothing until it is over. It also has no way to mend what it finds. The wanted outcome is twofold. Output should appear as each template is read. The checker should also be able to fix codes on request, renaming an old code to a new one in the catalogue and templates, so users need not edit by hand.

In this header, RunChecker takes two std::string buffers, out and err, and fills them. The exit-code enum and the JSON helpers AppendJsonString and JsonStringArray live here too. The template report is built the same way and returned all at once, so nothing streams. Adding fixes means the report must also speak to an error stream part-way through, for example when a rename's target is not a code. I am adding a RunChecker overload that writes to an Output as it goes. I am keeping the string-gathering one, which tests and other callers probably use. It can be a thin wrapper around the streaming one.

The JSON helpers move to their own Json.h, since the template report needs them without pulling in Checker.h. The exit enum moves out of this header too, probably to Output.h, because the template report still returns kCheckUsage. Every includer needs a look. Tests should check that the gathered overload's out, err and exit code match what the streaming one writes, and that a rename to a name that is not a code exits with kCheckUsage.